The main window is one flat form. Tests and other code reach straight into its public members: the page control, the three record views (ScanTree, BuchTree, Archivtree), the scanner table on the settings tab, the valid-scans check box, buttons and menu actions. The scan, booking and archive tabs cannot be built, owned or tested apart from the window, and any renaming inside the form breaks every caller. Each of these tabs should own its own view, controls and actions, and the window should hand them out through accessors. Its visible layout and behaviour must stay exactly as they are.

Today the window tests work on the form's fields directly. They count tabs through form->PageControl1, check the columns on form->ScanTree, form->BuchTree and form->Archivtree, and read form->PersonalscannerTree for the scanner-to-employee table. They click form->cbValidScansOnly, and they switch tabs with ShowOn(*form, form->TabSheet1/3/4). All of this depends on the window exposing its Qt widgets as raw public pointers, so every test is tied to the form's internal structure.

I am splitting the record tabs into page widgets. The new booking page source builds BuchTree's and Archivtree's layouts from a TKind, together with the session, dialogs and busy guard. A scan page sits beside it, and the archive page comes from the same booking page source with another TKind. The window will offer ScanPage(), BookingPage() and ArchivePage(), and each page exposes View(). The scan page also owns ValidScansOnly() and the delete and resort actions. The remaining widgets, such as PageControl1(), TabConfig() with its PersonalscannerTree(), and the tool buttons, become accessor functions. I could have kept the old fields and pointed them at the pages' children, which would leave this file alone. That would just recreate the public widget surface I want gone, and it would keep two names for each view. So the tests move to the accessors.

In this test file the work is mechanical, and it has to keep what the tests check. The tab order and titles stay the same: TabSheet1 "Scans", TabSheet3 "Projektbuchungen", TabSheet4 "Archiv", TabConfig, TabPausen, TabKernarbeitszeit. The column tables stay identical, including the booking view's hidden column 5 with the empty title and its logical-to-visual mapping. The selection behaviour of the three record views and of the scanner table stays, and so does the check state on booking rows but not on archive rows. One edge case is the ShowOn calls. They now take the page widget rather than TabSheetN, so the page itself must be the QTabWidget page. It can no longer be a child inside a tab sheet, or indexOf and setCurrentWidget will fail. The objectNames checked against "TabSheet1", "TabSheet3" and "TabSheet4" imply that each page keeps that objectName. The page constructors need a look to confirm this.

Another edge case is the range-for over the three views. With accessor calls, the initializer list has to deduce TRecordView* consistently, so View() should return TRecordView* from every page. The casts in the booking-colour test go through View()->RecordModel() to B, so the booking page's view must still carry a TBookingTableModel.

Other files have to follow. The commands test now opens a TProgram through TOpenWindow with TProgramOptions, and it uses btnReadScanner() and the page accessors. The read-only-start test now checks the pages' DeleteMarkedAction, DeleteOldAction, UndoExportAction and ResortAction instead of the old QAction fields. The window header and source need the accessors, the CMake lists need the new page sources, and any production code that still touches BuchTree and the other old fields needs updating too.

The tests should pin down that behaviour is unchanged after the move. That means six tabs with the right names, the column layouts and widths, font-scaled widths, and that the valid-scans filter drops the sort column. It also means the error colours repaint, the "wird geladen..." and "nicht gefunden" placeholders appear, and the header-click sort direction holds. All of these now run through the page accessors, which also shows that the pages work as the tab widgets.